The update bench reports timing, CPU and memory for each workload, but it never checks the time estimate that update-cli --check now prints for each target. If that estimate drifts away from what a real transfer takes, nobody notices. The bench report should put the check estimate next to the seconds the run itself reports for its targets, and show the relative error. It should also fail when the error is too large: within 3 % for the firmware workload, and within 10 % for the XSVF ones. Users plan update windows from that estimate, so it has to stay honest.

For each workload, the report code today builds a summary through Summarise. It takes medians of wall time, turnaround, CPU share and CPU seconds, the maximum peak RSS, and the line bytes and turnarounds from the first run. PrintReport then writes tables and runs a set of checks per workload: turnaround p95, CPU share and peak RSS. Nothing in it compares update-cli's estimate with reality, although --check now prints "estimated N s at 57600 baud" per target. The runner is gaining two figures for this. recordSeconds is the sum of the "seconds" values in the --json end object of the real run. estimateSeconds is the sum of the "estimated ... s" figures from a separate --check of the same file. The summary also gets both fields. What remains in this file is to summarise them, print them and check them.

In Summarise I take the median of recordSeconds, matching how the other timing figures are treated, so one noisy run cannot swing the verdict. The estimate is deterministic because it comes from the file, not the line. So I copy it from runs.front(), inside the existing non-empty guard, the same way lineBytes and turnarounds are copied. Averaging it would add nothing.

The comparison is a relative error, estimate over measured minus one, held in one small helper so that the table and the check can't disagree. When recordSeconds is zero, for example if the end object is missing or a run failed, I return 0 instead of dividing by zero. That zero makes the estimate check pass. I accept that because a failed run already shows up through the run's success flag, but it is worth knowing that a missing end line cannot fail this check by itself. The report gets a new table after the delay table, with estimate, measured and a signed percentage. The sign matters: it shows whether the estimate runs optimistic or pessimistic.

The bounds differ by workload. Firmware transfers are regular block writes, so 3 % is a fair demand. XSVF workloads involve device-side execution time that the estimate can only approximate, so 10 %. I pick the bound by comparing the workload name with "firmware". That is a little brittle, since it ties the check to the workload's name, but it is the only distinction the summary carries, and adding a per-workload tolerance field to the workload table would be heavier than the need. The check label states the bound that applies, and std::abs needs <cmath>.

For testing, the unit tests for update-cli --check and --list already pin the new "stored N bytes, estimated X s at 57600 baud" wording that the runner's scanf format depends on. Against this code, I'd want a report test with a summary whose estimate is about 2 % off as firmware, which passes, and about 5 % off as firmware, which misses. The same 5 % under an XSVF name should pass. I'd also test that a zero recordSeconds prints 0.0 % and does not produce NaN.